On Wayland the fixed-size main window misbehaves when the compositor changes its state. If the compositor maximises it, for example by a double-click on the title bar or a tiling rule, the window shows nothing useful. After a minimise the app cannot tell whether the window is still minimised. The window should stay usable and correctly drawn through these compositor-driven changes, as it already is on X11 and other platforms.

The main window is a fixed 308 x 348 client area under a one-line menu, centred at every start. Today it overrides only showEvent and an eventFilter, so it ignores window-state changes. On Wayland the compositor owns minimise and maximise, and a fixed-size window that gets maximised probably keeps a surface it cannot fill and stays blank. Wayland also never reports when a minimised window comes back, so the only hint is that the window was handed to the compositor to minimise and has not become active since. I plan to override changeEvent for state and activation changes and keep that hint in m_bMaybeMinimised. If a maximise arrives under Wayland (IsWayland), I set m_bHeldForRemake and rebuild the native window in Remake, rather than trying to un-maximise it, which the compositor may refuse.

OnStatesReported watches the QWindow, and m_bWatchingStates makes sure the connection is made once. m_lastRemake, a QElapsedTimer, is there to limit how often remakes happen, so a compositor that keeps re-maximising cannot start a remake loop. The implementation file needs the matching work, and the tray restore path probably has to respect the minimised hint. Tests should cover that a maximise under Wayland triggers exactly one remake, that repeated state reports do not loop, that activation clears the minimised flag, and that X11 behaviour stays the same.